The text form reader mishandles the most negative 64-bit integer written in hex. Reading "-$8000000000000000" should give the lowest 64-bit value, but the reader negates a value that is already the minimum, which is signed overflow. The 64-bit extremes should read correctly in hex and in decimal, and a test should check them, because forms can legitimately hold these values.

In the hex branch the digits build up in value. Up to eight digits are read as a 32-bit pattern, so "$FFFFFFFF" is -1; longer runs are cast straight to std::int64_t. Sixteen digits of "8000000000000000" therefore already give the minimum int64, and the sign is then applied with negative ? -n : n. Negating the minimum is undefined behaviour, so "-$8000000000000000" has no defined result. I could reject the value or special-case it, but the reader already treats hex as a bit pattern. The consistent fix is to negate in uint64_t, as 0 minus n, and cast back. That maps the minimum onto itself and gives the same results as before for every other input. A short form such as "-$80000000" already sign-extends to a 32-bit minimum, so its negation was well defined before and keeps the same value. I will also make n const while I am there.

The test should pin -$8000000000000000 to the minimum, $7FFFFFFFFFFFFFFF to the maximum, and the decimal -9223372036854775808 to the minimum. I still need to look at whether the decimal path handles that last case or needs the same treatment. The test uses std::numeric_limits, so it should include <limits> directly.